Writing a value with characters a Windows-1252 file cannot hold, such as "Ł", "ź" or an emoji, into an INI file reports success but stores question marks in their place. The write should be refused and the file left byte for byte as it was. The same holds for section and key names. UTF-8 files should keep accepting any text.

Today setValue edits m_lines in place through insertLine and then calls save(), which writes in the file's encoding. For a Windows-1252 file, characters with no byte in that code page are lost on the way out, yet the call returns true. There is a second trap: Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã©" (C3 A9), would read back as "é", because encodingOf decides the encoding by trying UTF-8 first. Because the lines change before anything is checked, refusing late would leave the object out of step with the disk.

So I want setValue to work on a copy of m_lines. insertLine and save will take that vector, and m_lines is replaced only when the save succeeds. I'll move the byte handling out of load into a static decode, which also reports the encoding the bytes read as, and an encode that adds the mark for UTF-8 with BOM. With those, I can encode the new text, decode it again, and refuse when the text or the encoding comes back different. The test should cover a Windows-1252 file refusing "Łódź 😀" as a value and "Łódź" as a section, with its bytes and value() unchanged. It should check that "Córdoba" is still accepted, that "Ã©" is refused in an ASCII file, and that a UTF-8 file takes and reads back the emoji.